Saving settings keeps the old file's permissions, so a settings file holding a camera password, or a URL with one in it, can stay readable by group and others. So can the backup of a file that failed to load. Only the owner should read those.

WriteFileAtomically fchmods an mkstemp temp file to ModeToKeep(target), writes to it, fsyncs it and renames it over the target. The saved file therefore takes on whatever mode the old file had, often 0644. TXmlDocument::SaveToFile and KeepFailedFile both go through it. I'd rather not make the writer read XML. It stays generic and takes an ownerOnly flag. When set, it masks the kept mode with 0700, so owner bits stay as they were and group and other bits go. Masking beats forcing 0600 because it doesn't give the owner bits they never had.

The document side decides. It walks every element and asks for owner-only when it finds a non-empty password, or a url whose value has user:password@ after the //. An empty password, a plain URL and a user-only URL keep 0644. The .bak is always owner-only, since its contents couldn't be parsed and might hold a password. Tests should stat the saved file for each of those cases, and check the .bak has no group or other read or write bits.